The desktop compare page and the command-line runner each keep their own copy of the helper that reads the current local time for reports. The command-line copy calls localtime_r only, so it probably does not build on Windows. Both front ends should get the local time one way, on every platform.

Today ComparePage's anonymous namespace has a localNow that picks localtime_s on _WIN32 and localtime_r elsewhere. compare() calls it to date the report. The CLI has its own localNow with only the localtime_r branch, and CliRunner's constructor uses it as the default m_clock. These are two copies of one small platform-dependent routine, and one of them lacks the Windows branch. The io Platform unit already exists as the place that knows about the platform's C runtime, since setBinaryStandardOutput lives there. So I move the portable version there as io::localNow, declare it in the header, and add <ctime> to that header for std::tm.

Fixing only the CLI copy would leave two copies, and they would drift apart again. Both callers then include io/Platform.h and drop their local copies. m_clock is initialised from a plain function, so io::localNow has to keep the exact signature, taking no arguments and returning std::tm, for that initialisation to compile unchanged. A test could check that io::localNow returns a plausible current local date, with the year and month matching std::localtime of the same moment. CLI tests probably inject their own clock, so they should keep working.